The OBV indicator writes its OBV and SIGNAL lines by looking each plot up by name on every bar. We want it, like the other signal-line indicators, to resolve its plots once per run and write through those. A name its catalogue item never registered should produce no plot at all.

Today TOBVfunction::Execute calls Plot with the strings "OBV" and "SIGNAL" on each bar. That means a name lookup for every point, and if the lookup fails the behaviour depends on whatever Plot does with an unknown name. The output interface now documents the intended contract: a function finds its plots once per run through FindPlot, usually in Reset, and gets a TPlotHandle back. An empty handle writes nothing, and a name the item never registered finds no plot, so nothing is created for it. I'll follow that for OBV. Reset resolves FPlotObv and FPlotSignal before the rest of the reset, and Execute passes those handles to Plot.

The header needs the two TPlotHandle members. It's worth checking whether Plot(value, name, -1) is still called anywhere else. A test should pin down that OBV still records the same values on both plots. It should also check that the handles are found again after a reset, so a rebuilt output gets correct indices.